The UART tab of the Modbus configurator is welded to the main window. It takes the whole `Main` object, drives PLC transfers and reports their results itself, and can only hand out the settings that travel to the PLC. Nothing can put a full set of settings back into the tab, so a new tab does not start from its UART's defaults. I want the tab to depend only on what a tab needs from its surroundings. It should start from the UART's defaults, and it should be able to give and take its whole configuration. That makes it testable and reusable without building the main window.

Today `UartTab` takes a `Main &` and keeps it. It builds a `RequestTableFrame` from the table names, the UART description and `main.dialogs()`, and it exposes a `TableGrid`. It also carries its own transfer plumbing. `runTransfer` and `runUpload` take `std::function` callbacks over `PlcPort` and `TransferProgress`, and `report` shows a `TransferResult`. The only way out for its state is `settings()`, which covers what travels to and from the PLC. `applyUpload` is the only way in, and it covers just what an upload reads. There is nothing that shows a complete `UartSettings`, so the constructor leaves the tab in whatever state the widgets default to.

The cause is that the tab reaches into the main window for everything: dialogs, session, PLC control registration and the ini file. `ModbusDiagTab` has the same shape and is moving to a `TabContext &` with a templated `transfer` helper. That helper runs the job, handles the result message, and hides or shows a progress window. I take the same route here. I replace `Main` with `TabContext` and drop `runTransfer`, `runUpload` and `report`, since the context now owns that. The `<functional>` include goes too. A lighter option would be to keep `Main` but hide it behind an interface inside the tab. The shared context is already the pattern the diag tab adopts, though, so the tabs should agree.

The table side follows the same move. `RequestTableFrame` and `TableGrid` give way to a generic `TableFrame` over a `GridView`. The request-specific parts move into a description built in the source file: the format, the captions, the delete prompt, the cell checks that use the UART's refusal text, and the slave add/modify dialog driven by `SlaveProposal`. A private `setTable` fills the frame. `settings()` becomes `configuration()`, meaning everything the tab holds. The new `apply` shows all of it. It should choose the role only when that role is not the chosen one already, so `Option4_Click` does not rerun needlessly. The constructor ends by applying `UartSettings::defaults` for the UART's number. Callers that pass `Main`, read `settings()`, or expect a `TableGrid` from `grid()` or a `RequestTableFrame` from `requestTable()` still need a look.

Tests should pin down that a fresh tab shows the defaults. That means the unused role, the slave box labels and enabled states, and a grid holding the header from `RequestTable::format` plus one empty seven-column row, read through the rows the view shows. They should also check that `apply` followed by `configuration()` round-trips, that reapplying the current role does not re-trigger the role handler, and that the in-cell editor still refuses bad values.